When a key change, or a clef and key change, opens a system after a forced break, the system prints the old key and then the new one, or two clefs. The same happens when only a boundary mark stands before the change. A clef or key change that opens a system should take the place of the clef or key the system would otherwise restate, so the opening reads correctly to a player.

Today AddSignatures restates every signature item in force at the start as its own auto-inserted position. It takes a single clefPlaced flag, which skips only the ":clef" entry, and only when the system's very first item is a clef. A key change at the break is therefore preceded by a restated old key. If an invisible boundary, such as a new-system sizer, comes before the change, the clef check misses it as well. The flag is too narrow: it covers only clefs and only the first item. I will split the scan into ScanSignatures and the per-item output into RestateSignature. OpenWithSignatures will look ahead from the cursor with OpeningChangesEnd over a run of visible clefs and keys, plus items that print nothing, noting which kinds appear. It then skips restating ":clef" or ":key" where the system opens with a change of that kind, places those changes, and moves the cursor past them. The look-ahead applies only when restBar is 0.

Which items "print nothing" needs care. Bar lines and multi-bar rests always stop the run. A boundary counts as printing nothing unless it is visible and either a sized gap or hidden items are shown. Markers depend on showHidden. Anything else counts when it is not a note and not visible. Tests should pin down the lead order in each case: "cK", "cSK", "CK", "SCk", and "cKb" after a local repeat opening, with the sizer hidden. A print test should check the glyphs read before the first note.